The check that compares the line SDL applies to a pad with the pad's own line gets things wrong in ways users notice. A line that holds exactly the same bindings in a different order is reported as a different mapping. A pad whose SDL line the program cannot read is treated as unmapped, although SDL maps it. Lines are also read by a separate, looser reader than the rest of the program uses. The check should read SDL's lines the way every other line is read, compare mappings by content rather than order, and never report a pad SDL maps as unmapped.

Right now checkSdlLine and sdlMapsDevice read lines with MappingLineFields::read, which gives a name, a list of bindings, a crc and a valid flag. sameMapping, private to this file, compares the name and the bindings list as they stand, in order. sdlMapsDevice returns fields.valid && !fields.bindings.isEmpty(), so a line that fails to read counts as SDL mapping nothing. The relatives loop and the test helper applied also use MappingLineFields, and the test helper flattens a line into name plus joined bindings for comparison.

The order problem is the visible bug. What SDL hands back probably has its bindings in an order of SDL's own, not the order in our files, so an own line that SDL applies unchanged can fail the OwnLine test. I want sameMapping to sort copies of both binding lists before comparing; the name still has to match exactly. I also want sameMapping public beside checkSdlLine, because the tests need to ask the same question instead of comparing joined strings.

The second cause is having two readers. MappingLine::parse is the reader the rest of the code relies on, and the relatives code is moving off MappingLineFields too, so I read everything here with MappingLine. Lines from SDL need one adjustment: the GUID SDL writes carries the device's CRC, not the line's; the line's own CRC is in its crc: field. Rather than teaching parse about that, I add parseSdlLine, which takes the GUID as the text up to the first comma, passes it through MappingLine::portableGuid, and parses the rebuilt line. Then sdl.crc comes only from the crc: field, and the otherCrc test, unchanged in shape, means what its old comment said; that comment belongs on parseSdlLine now. Our own lines and the relatives' lines go straight to MappingLine::parse, since their GUIDs are ours.

sdlMapsDevice should trust SDL: SDL_IsGameController already said yes, so only a line that parses and has no bindings means no mapping. A line parse refuses still maps the pad; I return true in that case and say so in a comment. In checkSdlLine the reverse holds on purpose: sdlMaps needs a successful parse, because the rest of the check works on the parsed fields. If the own line fails to parse, own stays empty and cannot match an SDL line with bindings, which is the right outcome. A text with no comma at all gives a GUID piece that parse should refuse; I still need to check that parse does so rather than reading it oddly.

Elsewhere, the header has to declare parseSdlLine and sameMapping and include mappingline.h, and the test's applied helper should return a MappingLine from parseSdlLine so comparisons go through sameMapping. Once nothing includes mappinglinefields.h, MappingLineFields can probably go, after a search for other users.

Tests should pin down that sameMapping holds for the same bindings in another order and fails on a different name or binding; that parseSdlLine drops the CRC from a GUID and keeps the crc: value as the line's crc; that an SDL line equal to the pad's own line but reordered yields OwnLine; and that sdlMapsDevice stays true for a game controller whose line parse refuses.